Custom parameter list entries keep the element indices they show in a hash set, and refreshing an entry gathers the available indices into another hash set. Every entry holds only a few indices, so each one costs a heap allocation. With many entries and frequent refreshes, this allocation overhead piles up. Entries should keep their element selections more cheaply, and selection behaviour should stay exactly as it is.

Right now `d->elements` is a `QSet<quint16>`. `loadEntryText` and `restoreLoaded` build it from lists, and `refresh()` fills a local `QSet<quint16> available` from `definition->elementIndexList()` for each description that differs from the previous one, calling reserve and insert each time. A hash set allocates a node for every element, which is heavy for sets that usually hold a handful of indices. I'll switch to a small sorted container, `EntryElements`, that stores its items in place. The last item can be checked first so that ascending input is appended without a search. Lookups use binary search. I'm choosing this over a QVarLengthArray without ordering because `contains` and `intersect` still need fast membership tests, and keeping the items sorted also gives a stable order for `values()`. In `refresh()` I'll iterate `description().elements` and insert each `element.index` directly, so the temporary `QList` that `elementIndexList()` builds is no longer created. I still need to confirm that those indices are the same set that `elementIndexList()` returned.

The class has to offer the members the callers rely on, whatever they currently call on the set: `insert`, `remove`, `contains`, `intersect`, `values`, size and iteration. `insert` has to return false for duplicates, and the members have to behave correctly when the input comes out of order. Tests should cover unordered and duplicate input, removing indices that are absent, intersecting with an empty set, and a selection round-tripped through load and save. The save test should check that iteration order is now ascending.